The globe inset stays wherever the user dragged it, instead of drifting back to the observer's place a few seconds after the pointer leaves it. And when the magnifier's field is automatic, zooming the chart does not update that field. Both insets should follow on their own.

The heartbeat already has a step 14 for "the magnifier's automatic field follows the zoom", but all it does is store `LastZoom`. Nothing acts on a zoom change. The globe has no return at all. The form also does not remember whether the pointer is over the globe, although the cursor logic in `UpdateChartCursor` already works out the pointer shape. I add two members to `TInsetHooks`, `globeBackToObserver` and `magnifierFollowZoom`, and two fields to the form: `GlobeDragging`, set from `shape.globeDragging`, and `LastGlobeDragTime`.

The form only handles the timing. The insets decide whether a move is already running or whether the globe's view is away from the observer's place. This keeps inset logic out of the form and lets a test replace the hooks.

The timing works like this. While `GlobeDragging` holds, each tick refreshes the stamp. Once the pointer is away, a gap over 5000 ms calls the return hook, and it does so on every later tick, so the hook has to do nothing when the globe is already home. The gap is an unsigned `uint32_t` subtraction, which probably also keeps it right across a counter wrap.

The magnifier hook runs only when the zoom moved by more than 0.0001 and `FieldOfViewMode` is automatic. Because `LastZoom` is updated right after, it fires once per change.

Tests should pin down three things. With steps of 100 and 4800 ms the globe hook does not fire, and after a further 200 ms it fires once. In mode 9 a single '+' key causes one magnifier call over two ticks. In mode 3 it causes none.